A press, move or release of the pointer over the text of a box of several lines never reaches that control's mouse handlers, while single-line boxes, labels and pictures do get them. Forms that react to clicks in a notes box stay silent. The multi-line box should receive its mouse events like every other control.

Today the multi-line text box is a plain ControlWidget over QPlainTextEdit. ControlWidget routes everything that arrives through event() to the owning control first. A scroll area is different: events over its viewport, meaning the pointer, the wheel, drops and the context menu over the text, go through viewportEvent() and never pass through event(). So the control's onMouseDown and related handlers never fire for the text area. I will turn TextBoxLines into its own class that overrides viewportEvent(). It hands those events to the control first and gives it an events object whose Qt fallback is QPlainTextEdit::viewportEvent. For that I need a small protected helper on ControlWidget that calls owner_.receive with a caller-supplied ControlWidgetEvents.

Paint events skip the control and go straight to Qt, so painting stays unchanged. A blanket event filter on the viewport would also catch these events, but it would sit outside the existing receive path. The test for which control gets the mouse needs a row for the notes box at a point inside its text. notes also has to join the set of controls that log down, move and up, so the test shows the box, and not the form, gets the events.